The benchmark's allocation-counting wrappers around the glibc allocator get compiled into clang AddressSanitizer builds. Only GCC's sanitizer macro is checked, so clang ASan builds end up wrapping an allocator that ASan has already replaced. These wrappers should be left out of any ASan build, whichever compiler produces it.

Right now the counting wrappers around __libc_malloc, __libc_calloc and related functions are guarded by two conditions: __SANITIZE_ADDRESS__ must be undefined and __GLIBC__ must be defined. GCC defines __SANITIZE_ADDRESS__ when ASan is on, but clang reports AddressSanitizer through __has_feature(address_sanitizer) instead. So a clang ASan build passes the guard and tries to count allocations by calling straight into glibc's allocator, which ASan has replaced. The counts come out wrong, or the two allocators conflict.

I'll set a single KV_BENCH_ASAN macro when either signal is present and guard the wrappers on that. The __has_feature test needs its own nested #if after checking that __has_feature is defined, because GCC versions without the builtin would reject it inside one combined expression. Any other #if in the file that still tests __SANITIZE_ADDRESS__, such as code that reads the counters, probably needs to switch to the same macro. A build-level check should confirm that a clang -fsanitize=address build skips the wrappers and still links.